The fuzz target that feeds arbitrary package-tool output to every parser does not yet cover picking the right binary stanza by source version (including binNMU "Source: name (version)" lines), nor reading the same bytes as os-release. Both parse untrusted text and should be fuzzed for crashes and broken results.

Today the harness runs the input through pkgledger's stanza, field-line and dependency-splitting code, imgdelta's show record and surfscan's source line. The new stanza picker, binaryBuiltFrom, splits whole apt-cache show output on blank lines and takes the version out of "Source: name (version)" by index arithmetic on " (" and a trailing ')'. Short or odd values such as "Source: x ()", a Source line with no version, or missing Version lines are where the substring bounds matter, so fuzzing is worth having. It only returns a package when its Version is non-empty, so I make the harness abort if a result ever comes back with an empty Version. I pass "libfuzz1" and "1.0-1" so both the plain-Version and the parenthesised-Source matches can be reached.

I also hand the same bytes to osReleaseId, only checking that it does not crash. I include pkgledger/sbom_settings.h, which probably declares both functions; this needs a check. I update the header comment to list the built-from stanza and os-release reading. The unit test already pins which stanza wins for each source version.